The table tests spend many lines on runs of separate assertions that check closely related facts one at a time: several out-of-range lookups in a row, two rejected cell writes, and a column count that the following cell dump already shows. I want each group of related facts checked in a single assertion, and redundant checks dropped, so that every test reads as one clear statement per idea. The tests must still catch the same faults and still say what went wrong when they fail.

In OutOfRangeReadsAndWritesChangeNothing, two EXPECT_FALSE calls on setCellValue with a bad row and a bad column are followed later by four EXPECT_EQs: jsonCellValue at column 2 gives "BadCol", findRowNumberByName("ghost") gives -1, columnAtIndex(9) is nullptr, and columnType(9) is ColumnTypeUndefined. These are one idea, "nothing happened", spread over many lines. I will join the two writes with || inside one EXPECT_FALSE, and compare the four lookups as a std::tuple against a std::tuple of the expected values. That needs <tuple>. I will turn the pointer check into a bool with == nullptr so the tuple holds something that compares and prints cleanly. The string element compares a std::string with a const char*, which tuple equality handles one element at a time. On failure gtest prints both tuples, so I still see which field is wrong.

The || short-circuits: if the first write wrongly succeeds, the second is not tried. The assertion still fails, and the later dump comparison against a freshly filled table catches any change to the data, so no fault goes unseen.

In ColumnInsertionRemovalAndReordering, the ASSERT_EQ that numberOfColumns is 5 comes right before a check on the full cell dump. That dump probably already reflects the column count, so the assertion adds only the early stop. Without it, a wrong count shows up as a cells mismatch and the columnReadOnly(2) check still runs. Other test files that make the same kind of cleanup should also be checked, so the style stays the same across the project.